When the computer opponent plans its shot, its search thread competes with the drawing threads for the cores, and the frame rate drops noticeably while a person is aiming. The game should keep drawing smoothly during the search, without the search itself getting much slower.

Right now startSearch spawns a detached std::thread that calls planShot with the position, level, seed and thread count, then sets search->done with release ordering. That thread runs at the same priority as everything else in the game, so while it works through a search of tens of milliseconds it takes cores away from rendering. I could cut the opponent's thread count or split the search into time slices. But the simplest lever is to lower only the search thread's scheduling priority. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes that one thread's nice value, not the whole process's.

I'll use a modest niceness of 5 so drawing wins when the two contend but the search still gets most of its time. If setpriority fails, the search just runs at the game's priority. That costs frames, not correctness, so I ignore the return value and say so in a comment. Any worker threads planShot starts for its own use probably take on the niceness they are created with, which still needs checking. This call is Linux-specific, so builds on other platforms need a look. The property worth testing is that a search still finishes and sets done, along with a check that the frame rate holds while the opponent thinks.